The test helper that clicks a tree row always clicks the first column. Tests cannot click a cell in any other column, so per-column mouse behaviour goes untested. We need to be able to choose the column of a single click, with the first column still the default.

ClickTreeRow finds the dialog's first tree view and checks that the row is within RowCount. It then calls tree->ClickRow(row, 0, selectionMode), so column 0 is hard-coded. The tree functions now react to input per cell through CellMouseDown, which receives a column, so tests need to click a chosen column. The other helpers, DoubleClickTreeRow, EditTreeRow and RunTreeContextEntry, already take a columnId. I'll follow that convention and add a trailing int32_t columnId that defaults to 0 in the header, so existing callers keep compiling and keep clicking the first column.

A column id is not a column position, so I map the id through tree->ColumnIndex. Id 0 is treated as "first column" and becomes index 0 without a lookup. If the lookup returns a negative index, the id is unknown and the helper returns false without clicking, just as it does for a bad row. The header comment should say that the click lands at the left edge of the cell. A test should click a non-first column and check that the handler sees that column. It should also check that an unknown id returns false.